The reference-scene image tests cannot place symbols, so no reference image checks how the view draws symbol instances. I want scene scripts to be able to define a symbol and place instances of it, and a "symbols" scene that compares the drawn instances against a reference image.

The scene interpreter in ReferenceScenes reads each scene line into words w and numbers n. It handles images, text and the other element kinds, but it has no word for symbols. Symbol instance placement is being moved into a shared transform helper that the hit test and the new drawing code both use. Because of that move, I need a pixel-level check that the drawn instances really come out scaled, turned and mirrored as intended. I add two words. "symbol" gathers every element made so far into the definition named w[1], with n[0] and n[1] as the base point. "instance" places that named definition using the numbers and options. Both words call helpers from a test support header, so other tests can build symbols the same way and this file stays a thin interpreter.

The new SymbolInstances test only calls Check("symbols"). It does not call InstallViewDrawingHooks as the images test does. That probably means the symbol drawing hook has to be in place without it, or that Check installs it. This still needs a look. The "symbols" scene and its reference image still need writing. They should cover unequal scales, a mirror, and a partial arc, so that the angle handling for arcs under a mirror is pinned down.